When the portions field in the print dialog holds something like "2a", that raw text is what each printed recipe receives. The "Porce:" line and the ingredient scaling should use one and the same number read from the field, so printed portions and amounts always agree.

Today the dialog passes the text of Text1 unchanged to every recipe it prints. That is why the test for the chosen sections, portions and units expects "2a" on both recipes. The ingredient list, though, needs a numeric factor, so it probably reads the same field separately. Two readings of one field can disagree: the heading could say "2a" while the amounts are scaled by 2. I want the field read once, when the dialog is accepted, into PrepocetPorci. Both the "Porce:" line and the factor then use that value. Parsing Text1 at each point of use would keep two paths in step only by luck, and rejecting the input outright would change how the dialog behaves for the user.

The dialog test should now expect "2" for every printed item, with the sections list and the progress steps unchanged. The print fixture and tests should set PrepocetPorci directly instead of writing into Text1, which also drops the fixture's null check on Text1. How an empty or non-numeric field is read, given the default of 0, still needs a look.